The small PCX-to-PPM converter tool currently has to build a headless platform and a full engine context just to decode one picture. Decoding a PCX file should not need the engine at all. The tool should depend only on the PCX decoder, and its output should stay exactly the same.

Today the tool's main creates a tk::HeadlessPlatform and a tk::Context, points ctx.current_palette at a local 768-byte buffer, and then calls decode_pcx(ctx, ...). The decoder's only use of the context here is apparently as the place where the palette gets written. That ties a standalone converter to the engine headers and to the platform layer. As part of the wider move away from Context, decode_pcx now takes the palette buffer directly as its last argument. So the tool can drop the engine/context.h and platform/headless.h includes and pass `palette` itself.

Nothing else in the tool changes. It still rejects files under 897 bytes, reads width and height from the header, and writes P6 output using the trailing 768 bytes of the file as RGB. The decoded palette is still unused for output. The PCX decode tests are updated to the same signature, with no harness. They should still check the round trip from the encoder and that the palette is copied out.